Temporary files made during a copy are named only from the process id and a counter, so a later run, or another process writing into the same folder, can arrive at the same name. Names should be hard to repeat, and a copy should never write through a link found at that name.

Right now temporary_file_name builds ".deckhort-<pid>-<counter>.tmp" from a cached getpid or GetCurrentProcessId and an atomic counter. create_temporary retries on EEXIST up to 100 times, and the Windows copy and WrittenOnAbruptEnd take the name as given. A reused pid meets names that earlier runs left behind. I plan to move name generation into its own platform/temporary_file.h as random_temporary_file_name and drop the old declaration here. That lets the abrupt-end code include the small header instead of file_copy.h. In create_temporary I also add O_NOFOLLOW next to O_EXCL.

The new names still have to take the ".deckhort-*.tmp" form, so is_temporary_file_name keeps skipping leftovers and remove_temporary_files_in_progress still applies. They must stay short, because WrittenOnAbruptEnd rejects any temporary that does not fit. I update the header comment to point at the new function. A test should check that generated names pass is_temporary_file_name, differ across many calls, and stay within a fixed length.